When the render command is given a background picture it can't decode, it reports the failure in different words from the ones it uses for every other file it can't read. It should name the picture, or standard input, in its usual "cannot open" message, with the reader's reason.

Today `Session::render()` hands the picture to `readBackgroundPicture`. That function turns on auto-transform, applies the size limit, reads, and throws its own error when the image comes back null. I don't want to reword that error inside `readBackgroundPicture`, because other callers probably depend on its message; it still needs a look. Instead, render keeps the preparation step and handles the read itself. It throws `Error::cannotOpen(name, reader.errorString())` on a null image, where `name` is `standardInput` for a stream and the absolute path otherwise.

That means making `limitBackgroundPicture` public and moving `setAutoTransform(true)` into it. Otherwise render's own read would silently drop orientation handling. `readBackgroundPicture` then just calls it, so its behaviour should stay the same. A picture over the limit still gets the limit message. Tests should pin down three things. A corrupt file and corrupt stdin should each give the cannotOpen message. An oversized picture should still get the limit error. An orientation-tagged picture should still be turned.